Exporting a list today only works from the grid's own context menu (or Ctrl+E on the grid), which many users never find. The screens' command bars should offer an "Exporter" command with its own picture and Alt+E. It should export the list the user is working in, so the feature is visible and reachable from the keyboard.

The command bar builds each button from `look(Command)`, which maps every shared command to a glyph, a French label and an accelerator. Export exists only as a per-grid action set up by `setupGrid`/`installExport`. So I add an `Export` entry to the `Command` enum and its look: `Glyph::Export`, "Exporter", Alt+E. The glyph also needs drawing. Rather than have every screen wire a slot, `CommandBar` gets a helper that adds the button and connects it to `exportGrid` on the window's current list.

Choosing the grid is the delicate part. A window may hold several tables, some on hidden tabs and some without export. So I pick among grids visible to the window that carry the "exporter" action. The one holding focus, or whose descendant holds it, wins; otherwise the first one wins. Screens such as the account, payroll-deletion and vehicle-cost screens then call the helper. A test should pin down focus, no focus, a hidden grid, a grid without export, the label, and Alt+E.